The bit-frame test helpers cannot express two things the new tests need. Entering a value that contains a control character, such as a line break, does nothing useful, because no key types such a character into a line edit. The summary of what the frame shows also leaves out the section, label and prefix boxes. As a result, tests cannot check pasted multi-line values, and they cannot see changes in those three boxes.

Today enterValue focuses EDT_Value, selects everything, deletes it with Backspace, types the text with QTest::keyClicks and presses Return. That works for printable text. A character below 32, such as a newline, has no key that puts it into a QLineEdit, though, so the test cannot reproduce what a user gets by pasting. I route the text instead: if any character's code is below 32, I put the text on the clipboard and send QKeySequence::Paste to the field. Otherwise I keep typing it, so ordinary cases still go through real key handling. I use std::any_of over the string, which needs the algorithm header, and QGuiApplication and QClipboard for the clipboard. Pasting everything would be simpler, but then typed input would no longer be tested.

shown() joins the visible state of the frame into one string that tests compare before and after undo and redo. Today it has no combo-box state. The undo tests now focus CBX_Section, CBX_Label and CBX_Prefix and edit the first two, so I append each box's objectName and currentText. Then a step that changes or fails to restore a box shows up in the comparison, and the object name makes a mismatch easy to read.